When a picture is first shown, or the user presses Home, the view fits the whole picture. The fit is lost as soon as the frame is resized, though. Growing or shrinking the window keeps the old zoom instead of re-fitting, so the user has to press Home again after every resize. The wanted behaviour is that while the whole picture is being shown, resizes keep fitting it to the view. This should last until the user picks a zoom of their own, by wheel, keys, the zoom bar, an explicit zoom or a restored state. From then on, resizes keep the chosen zoom.

Today FrameResize calls SetScale with GetScaleFit() only when Scale is 0. That happens only before the first layout, because Load with reset sets Scale to 0. It also passes FollowScrollBars(scaleBefore == 0), so only that first layout takes the fit as the zoom bar quantises it. After that, Scale holds a concrete value and every resize keeps it. The Home key in FrameKeyDown does SetScale(-1) and then ScrollBarXChange(). That fits once but does not recentre the bars, and it leaves nothing behind to say "keep fitting". So the missing piece is state: a bFollowFit flag on the frame. Load with reset sets it, and so does a new ShowWhole, which Home will call. FrameResize then treats bFollowFit like Scale == 0, for both the scale and the zoomFromBar argument.

The tricky part is clearing the flag only for real user choices. Zoom changes also come from the frame itself. FrameResize calls SetScale, the layout runs, and FollowScrollBars moves the zoom bar. In SetScale I clear the flag only for a positive scale while FLayoutRunning is false. That way -1 (fit), 0 and layout-driven calls don't count. The zoom bar's valueChanged needs a separate handler that clears the flag unless bLockScale or FLayoutRunning is set. That covers the wheel, keys, dragging the bar and restored state. ShowWhole centres the bars under bLockScroll, calls SetScale(-1), and then sets bFollowFit explicitly. That last step matters because the -1 path may move the zoom bar, and its handler might otherwise clear the flag. Finally it forces ScrollBarXChange so the view redraws even when nothing moved. I also tidy the duplicated `if (reset)` in Load.

A test should cover three things. First, load with reset, resize, and check Scale equals the new fit. Second, after a wheel or SetScale(2), a resize keeps the zoom. Third, Home brings back fit-following and centres the picture.